When the serial line drops partway through a multi-image transfer in the H8S2134AF_1AD loader window, the user gets only the generic "serial port busy" style message. After the erase has started, the controller's memory is incomplete. The message should say how much of the images actually reached it, as the other loader windows are meant to, so the user knows the unit needs reprogramming.

Today StartTransfer checks every image before BootSync, so that a refusal of the last image cannot come after the first has been written. It then sends each image through protocol_->sendImage in sendTransfer. The shared loader base now separates a port that never opened from a line lost once it was open. For a lost line after an erase it reports acknowledged bytes against a total. That only works if this window sets the total before the sync and routes its sends through the counting wrapper, sendCountedImage. Otherwise the base has no total and no progress to report.

The pre-check loop already opens each image and gets its verdict, so I can add the bytes there before anything is sent. For each image I take the smaller of the image size and verdict.sendLength, because sendTransfer only sends image.left(sendLength). Then I call setTransferBytes before BootSync. In sendTransfer I swap the direct protocol call for sendCountedImage with the same truncated image and start. The FrameRefused handling for index > 0 keeps working on the same result. A test should check that the reported total equals the sum of the clamped lengths, and that a line loss after the 0x55 reports a partial reach.